When the program is killed during a TTTR recording, the data written so far is left under a temporary-file name that nobody recognises as a recording or can open. Recordings in progress should sit beside their target under a name that is plainly an unfinished recording, can still be loaded with File Open, and is pointed out to the user the next time the run dialog opens.

Today OpenRecordingFile gets its file from CreateTemporaryFileFor, the atomic-save helper, so an interrupted recording probably ends up under something like "run.btu.~sav1a.tmp". After a crash that file looks like debris. I want the in-progress name to be built by a naming function: the target's stem plus ".incomplete-" plus the unique tag, ending in a lowercase ".btu". The extension is appended when the target has none, and an uppercase ".BTU" is normalised. I would rather use a name-generator callback with CreateNewFileNamed than add a second special-case helper to the atomic-save code.

Recognising leftovers needs a matching predicate. It has to accept the extension in either case. It has to reject an empty stem, an empty tag, anything ending in ".tmp" (including the old save-temporary form) and a bare "btu". The folder scan must return an empty list for a folder that does not exist instead of failing. The run session then looks once, at its first idle tick, and names each found file only once per program run, because the dialog opens often. The tests here pin the naming examples, the predicate cases and the missing-folder result. The session tests check the message text and that it is shown only once.